The HTTP tests close their client sockets with a bare close and move straight on. The server may still be holding the connection when the next test starts, so connections and parked requests can carry over from one test into another. Every client close in these tests should wait until the server has released its side.

Today the web cache test closes `first`, `second` and `third` with plain close. Only after `second` does it turn the loop, so it can check that the session's waiting requests drop to zero. After `first` and `third` nothing runs the loop. The server's connection objects, and any session holds they keep, probably live on into the next test. The tracker helper `ask` has the same gap, and so does the `Parked` destructor in the shared support header. I want one shared helper, `httptest::close_client`, that closes the fd and then turns the loop five times. Fixing the spot after `second` by hand would not be enough. The fix belongs in one place, and every call site should use it so the rule can't drift.

The `second` case already turns the loop five more times after the close. That is harmless: the parked request is already gone, and the count of zero still holds. Letting the server tear connections down between tests brings session teardown onto paths where locks are taken. So I'm also taking the core lock before the network lock in the idle-session check, and having the session tests end sessions through the sync-thread message rather than a direct delete. A test should pin that a closed client leaves no waiting request and that the next test starts clean.